The WindowTimer test MissedTicksCoalesceIntoOne is flaky on slow or heavily loaded machines. It should reliably check that missed timer ticks coalesce into one delivered tick, and that nothing else is pending right after, no matter how busy the host is.

The test arms timer 5 with a 10 ms interval, sleeps 80 ms without pumping, and expects the first pumpMessages() to return 1 with recorded id 5. It then expects a second pump to return 0, because the next tick counts from the one just delivered. The weak spot is the gap between those two pumps. With only 10 ms of slack, a descheduled test thread or a slow recordingProcedure can let a full interval pass, and then the second pump sees a fresh tick and returns 1. That is a timing race in the test, not a fault in coalescing.

Polling or retrying would blur what the test asserts, so I would rather make the interval far longer than any plausible stall between the pumps. I'll scale both numbers by ten: a 100 ms interval and an 800 ms sleep. That still allows eight missed intervals, so the coalescing claim and the comment stay accurate. The cost is about 0.7 s more run time, which is acceptable.